Opening a named pipe (FIFO) through IFile::FileOpen hangs, because the open waits for a writer that never comes. Only regular files should open. A FIFO path should fail immediately with nullptr, like a missing file or directory, and register nothing.

Today CStandaloneFile::Open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. For a FIFO, a read-only open blocks until some process opens the write end. So FileOpen on a FIFO path stalls the caller indefinitely, and no later check on the descriptor can ever run. Rejecting the path by a stat call before the open would leave a window in which the path can change. It is better to add O_NONBLOCK to the open itself, so a FIFO opens at once. Then the file type is judged on the descriptor. O_NONBLOCK should not change how regular files behave here.

I still need to confirm that Open, or FileOpen, rejects non-regular descriptors after opening. Probably this is an fstat check that closes the fd and returns false. It must also cover directories. The test, renamed OnlyRegularFilesOpen, creates a FIFO with mkfifo (hence sys/stat.h). It expects nullptr for it alongside the missing file, the directory and the empty path, and expects RegistryCount to stay 0. Without the flag, the test would hang rather than fail.